Tapping through the window does not go the way a real finger would. The window's tap has its own shortcut order: close a presented menu, dismiss a popover, ask tap recognisers, then call a control's touch-down/up, then fall back to the hit view's touches. It skips pan, long-press and pinch recognisers, and it never drives a control's tracking the way a moving finger does. A synthetic tap should take the same touch path as a person's finger, so tests and drivers exercise what users actually hit.

Right now Window::tap rebuilds touch delivery by hand. If a menu is presented, it closes the menu and returns nothing. Then it tries to dismiss a popover at the point and hit-tests. It walks up from the hit view asking only TapGestureRecognizers, honouring the delegate's shouldReceiveTouch. Next it looks for the nearest Control and calls touchDown, and touchUp only when touchDown succeeds. Last, it sends began and ended touches to the hit view. None of this matches what happens when a finger goes down, moves and lifts. So controls that now react in their tracking hooks and touchEndedInside, such as Button's press-to-open-menu timer or SegmentedControl picking a segment from the last touch location, only get a partial imitation.

I'd rather not patch more cases into this ladder. I'll make tap a plain down-then-up of the same Finger the window's touch path uses: build a Finger on sharedAs<Window>(), call down(point, touches) and keep the hit view, call up(point), and return the hit. Menu closing, popover dismissal, recogniser arbitration and control tracking then live in one place. The Control and TapGestureRecognizer includes go, and finger.h comes in. I still need to confirm that Finger::down really handles the presented-menu and popover cases and returns a null hit there, the way the old code did.

Tests should cover these: a tap closes an open menu without reaching the view under it; a tap outside a popover dismisses it; a tap on a button runs its primary action exactly once; a tap on a segmented control selects the segment under the point; and a view with a tap recogniser swallows the tap before any control under it reacts.